The program data benchmarks each repeat the same setup: make a program, bind it, fill a ProgramData set and apply it once before timing starts. With three copies, the shared starting state can quietly drift between benchmarks, and adding another case means pasting the block again. I want the setup written once so the benchmarks share it, while each keeps measuring exactly what it measures now.

Right now program_data_unchanged, program_data_one_changed and program_data_all_changed all open with the same five steps. They call make_program, bind the result, build a GL::ProgramData, fill it with base 1 and apply it. Only the loop that follows differs. I'll move that setup into a small struct whose constructor does the bind, fill and apply. The struct holds the program as a unique_ptr member initialised from make_program(), plus the data. I'm choosing a struct over a helper function that returns a ProgramData because the program has to stay alive and bound for the whole run. Keeping both in one object ties their lifetimes together. Member order does not matter here: program need not be declared before data for the program to be built before the constructor body uses it. The constructor body runs after both members are initialised, so binding and applying there is fine.

Each benchmark then creates the set and goes through set.data. The per-iteration work stays as it is: apply only, one uniform change with changed_value, or a full refill with fill. The trailing glFinish stays too. Nothing outside this file should need to change. The check here is that the three benchmarks still build, run, and report comparable timings to before.